The scripted POP3 server used in our tests only speaks plain TCP. The mail socket is gaining TLS, both encrypted from the first byte on the implicit TLS port and upgraded mid-session after STLS, and none of that can be exercised against the test server today. I want the scripted server to be able to run a whole session under TLS, or to switch to TLS at a chosen point in its script. It should present one of two self-signed test certificates, so tests can cover both trusted and mismatched peers. It should also report which client lines arrived before encryption began. Existing plain scripts must keep working unchanged.

Today ScriptedPop3Server owns a plain QTcpServer and keeps the accepted connection as a QPointer<QTcpSocket>. It walks a transcript-like script of steps (connect, expect a client line, send a line, expect a close), and records every mismatch in errors() as "step N (...): problem". Nothing in it can encrypt a connection. A QTcpSocket also cannot be turned into a TLS socket after it has been accepted, so an STLS upgrade part-way through a script is impossible with the present types.

The root is that QTcpServer builds QTcpSocket objects itself. I will subclass it as TlsReadyServer and override incomingConnection to wrap each descriptor in a QSslSocket that is still unencrypted, then hand it on through addPendingConnection. takeConnection can then cast nextPendingConnection back to QSslSocket. As I understand it, QSslServer starts the handshake on its own as soon as a client connects, which suits port 995 but not STLS, where the handshake has to wait for the reply to STLS. So I keep one socket type for both paths and choose when to encrypt. With the Encryption enum set to ImplicitTls, takeConnection starts the handshake at once. A new "T" step starts it wherever the script says, and it fails with "no connection to encrypt" when no client is open.

Certificates come from tests/data/tls by identity, "localhost" or "other", as .crt and .key files read through a test-data path. That path probably needs defining in the test build, and the files have to exist. If either file fails to load, the constructor records an error rather than crashing. TestCertificate is static so a test can put the same certificate into the client's verification roots. A client that gives up the handshake closes the connection, so a following "E" passes and a "C:" fails, which is the behaviour an untrusted-certificate test wants. The old one-argument constructor delegates to the new one with Plain and "localhost", so existing tests compile as before.

I add receivedInClear() alongside received(), so a test can check that everything after the STLS exchange really went over the encrypted channel. Tests should pin down an implicit-TLS session with the trusted certificate, a rejected session with the "other" certificate, and an STLS transcript whose clear lines stop at the STLS command.